SpriteBatch only works with a sink that the caller writes, so every user who just wants sprites on screen has to write the same device-drawing callback by hand. I want a ready-made sink that draws each batch on the display's device with its material applied. When there is no device it should draw nothing.

Today SpriteBatch takes a Sink in its constructor and hands it vertex spans, index spans and a RenderMaterial pointer when it flushes. The batch has no code that reaches the display device, so each caller has to write its own lambda to put the batch on screen. I plan to add a static factory, DeviceSink, that returns a Sink, and to keep the constructor unchanged. Making the device behaviour a default subclass or a second constructor would tie SpriteBatch to the device. A factory keeps the injection point open for tests and other backends.

The lambda looks up Display::Device() at each call rather than capturing it. That way, a device that appears or goes away after construction is handled. It returns early if the device is null or there are no vertices. It calls RenderMaterial::Apply only when a material is present. Then it issues an indexed triangle-list draw with the TL-vertex FVF. This needs includes for the gfx and Veapi headers plus a declaration in the header. A test should pin down that a null device or empty vertices produces no draw and no crash.